The frame encoder picks each 4-bit code greedily, one sample at a time, for every predictor row and shift, and keeps the pairing with the least squared error. That misses frames where a code that is slightly worse now leaves the predictor history in a better place for the samples that follow, so some frames decode with audibly more error than they need to. I want the encoder to find these better code sequences, keeping the extra encoding time modest. The emitted frames must stay valid for the existing decoder, and no frame may come out worse than it does today.

Today encode_frame builds a closure, consider, that runs simulate for one byte0, meaning a row and shift pair. It passes the current best error as a give-up bound and keeps the candidate if it beats the best. It walks every row (just one on the first frame) and every shift up to max_shift. As far as I can tell, simulate picks for each sample the code nearest the prediction residual and carries the decoder state forward. That choice is locally optimal and globally blind. Because of the two-tap history, a rounding decision on sample i shifts the predictions for i+1 and i+2, and the greedy pass never weighs that.

The fix I want is a small beam search over code sequences. A path carries its accumulated error, the two history values s1 and s2, the codes so far and the decoded samples. At each sample every surviving path is extended by the nearest code and its two neighbours, clamped to -8..7. Each child's error is computed against the actual int16 sample the decoder would produce, via sample_from_value, and the best eight children survive by partial_sort. Eight paths times three children gives at most 24 children, so fixed arrays are enough. Any child whose error reaches give_up is dropped. If every child drops, the search reports give_up as its error, so the caller's strict comparison never picks it.

Running the beam on every row and shift would multiply the cost of the whole encoder, so I don't. The greedy pass stays as a cheap filter. It keeps the three byte0 values with the least greedy error, and only those go to the beam. For that ranking to be right, simulate can no longer bail out at best.error. It has to bail out at the third leader's error, or a candidate that would rank second or third gets cut off early. That weakens the early exit a little, but it is the price of an honest ranking. Insertion replaces the worst leader and re-sorts. I also skip a byte0 that is already a finite leader, because consider probably runs more than once per byte0 across the two loops, and a duplicate would waste a beam run.

Edge cases need care. On the first frame, or when bounds prune heavily, fewer than three leaders may be finite, so the search loop stops at the first infinite entry. If the greedy best is already zero error, no search can help, so it stops. The beam is not guaranteed to contain the greedy path at the end, since pruning on prefix error can drop it. So the beam result replaces the best only on strict improvement, and best.error is the give-up bound, which also prunes the beam hard. Code to nibble conversion masks the signed value with 15, matching what scaled_code expects.

The trial the search fills must be complete: error, codes, decoded and the resulting state as s1 and s2. encode_frame probably copies best.state into the caller's channel_state, and a wrong history would desynchronise every later frame. I still need to check that trial has exactly those fields and that nothing else reads simulate-specific contents.

Tests should pin down a few things. First, decoding the emitted codes from the starting state reproduces the decoded samples and final state the encoder recorded. Second, the per-frame error is never above what greedy-only encoding gives. Third, output is deterministic. A crafted signal where greedy rounding is known to be suboptimal should show a strict improvement.